Two gaps remain in how documents are written. First, a tab in an attribute value, a namespace value included, is written as a literal character. An XML reader turns it into a space, so the document does not read back as written. The same goes for line breaks in markup built as text. Second, in the HTML-page mode, an empty style, title, textarea, xmp, noscript or similar element in SVG content is written self-closed. An HTML reader that is already reading HTML at that point takes everything after it as that element's text. Both should write what reads back unchanged.

Today the writer escapes carriage return and line feed in attribute values as "&#xD;" and "&#xA;", but a tab goes out as itself. XML attribute-value normalization turns every literal tab, line feed and carriage return into a space, so a value that held "&#9;" reads back as a space. That breaks the writer's own rule that output reads back as written. A namespace declaration is just an attribute to the writer, and `xmlns="&#9;"` names a different namespace from `xmlns=" "`, so there the change matters even more.

The helper `escape_attr_text`, which builds markup as text, is worse. Its header says apostrophes and line breaks stay, so "\n" passes through untouched. Any attribute built with it loses its line breaks the same way. I want it to match the writer: tab as "&#9;", line feed as "&#xA;", carriage return as "&#xD;", with apostrophes still left alone since the value is double-quoted. Its test currently pins the literal "\n" and needs to expect "&#xA;" instead, plus a case with tab and carriage return. I'll also rewrite the doc comment to say why: the reader keeps a reference as the character it names but turns the raw character into a space. The form "&#9;" rather than "&#x9;" is what the round-trip table will pin, so both paths must agree on it.

In the round-trip tests I'll extend the attribute-escaping case so its value ends in "&#9;4". I'll add a tab-in-namespace case written both compact and indented. I'll also add tab to the specials in `EscapingAtEveryPositionOfLongValues`. Tab is not escaped in text, and `text_too` only covers `&`, `<` and `>`, so that loop should handle it with no further change.

The second need is in the HTML-page mode. Today a raw-text element gets an end tag only when it is read as HTML. In SVG content it is written self-closed, which is the `<svg><title/></svg>` inside foreignObject in the expected output. That relies on the page's HTML reader knowing it is in SVG content at that point. If anything earlier has moved the reader out of foreign content, an `<xmp/>` or `<textarea/>` becomes an open element that swallows the rest of the page. Guessing the reader's state element by element is fragile. The steadier rule is that an unprefixed element named, in any letter case, like one of HTML's raw-text or escapable raw-text elements always gets an explicit end tag. An empty end tag costs a few bytes and reads the same in SVG, in HTML and to an XML reader.

This needs a predicate that is separate from `holds_html_raw_text`. That one decides whether content is raw text, and it must stay tied to actual HTML reading, since SVG's style is still plain XML and escapes ">". A prefixed name like `s:style` is not one of these for an HTML reader, so it keeps the self-closed form. The sanitizer's breakout removal also probably wants this name check, so I'll check that its expectations, such as "<xmp></xmp><noscript></noscript><TITLE></TITLE>", match.

In the ForHtmlPages cases I'll update the nested svg title to "<title></title>". I'll add one row in SVG content with style, upper-case TEXTAREA, xmp, noscript and title, all with end tags. The same row has a prefixed `s:style` and a `g` that both stay self-closed, so the test pins the case folding, the prefix exclusion and that ordinary elements are left alone.